When a drum set has unsaved changes and the user starts a new set (or otherwise leaves the current one), the "Save changes to …?" question appears as a modal message box built directly inside the main frame. Unlike the frame's other questions and notices, it does not go through the prompts interface. Tests therefore cannot answer it or check its text and caption, and a test run would block on a real dialog. The question should go through the same prompts channel as the others, with the Yes, No and Cancel choices behaving as they do now.

Right now `CMainFrame::SaveModified` returns true if the document is not modified. Otherwise it builds a `QMessageBox` itself, with a Warning icon, `kAppCaption` as the title and "Save changes to %1?" filled with the document title, and runs `exec()`. Cancel returns false, Yes returns `OnFileSave()`, and anything else returns true. The frame already gets a `Prompts` object for its other questions (there is an `askYesNo` on `QtPrompts`), so this dialog is the only one that skips the seam. That is why no test of `OnFileNew` on a modified set is possible.

I'll add a three-way question to `Prompts` that returns an answer enum with `kYes`, `kNo` and `kCancel`. `QtPrompts` implements it with the same Yes/No/Cancel Warning box, owned by its owner widget, and falls back to `kAppCaption` when the caption is empty. I could have added a second boolean call, but two questions in a row would not match the single three-button dialog, and the enum maps cleanly onto the existing branches. `SaveModified` switches on the answer. Yes saves, No continues, Cancel aborts. After the switch it returns false, so any value not handled stops the action rather than losing work. `QtPrompts` likewise treats an unexpected button, such as closing the window, as Cancel. The text stays "Save changes to <title>?", now built as a std::string, and `QMessageBox` is no longer needed in the frame. The test doubles (the recording prompts in the test support code) probably need a default for the new method, and that still needs a look.

In the frame tests I'll subclass the recording prompts so each question is logged and a scripted answer is returned. The test should first show that an unmodified set triggers no question. With the set modified, Cancel should make `OnFileNew` return false, ask exactly once with "Save changes to Jazz.drums?" and caption "Zumbel", and keep the path. No should give the untitled "New Drumset (Not Saved) - Zumbel" window.

Yes is the case most likely to go wrong. The test appends a group, answers Yes, and then rereads the file from disk to check that `groupCount()` is 2. That proves the save went to the set's own path before the new set replaced it.